When several object entries in a settings file name the same picture, the file is decoded once and each later entry gets a copy of that first result. The copy carries the colour pixels but not the transparency. A cut-out picture, such as a PNG tree with transparent pixels, comes out whole for the first entry and solid for every later one, so repeated objects render differently from the first. Every entry that shares a picture should carry the same holes as the first. The existing test for shared pictures should cover this case too.

Today the reader keeps the decoded pictures it has already read and hands each later entry naming the same path a fresh copy through CopyOf. That helper makes an image of the same size with MakePixelImage and copies width times height pixels into it. If MakePixelImage fails, the pointer it returns is simply passed back. A PixelImage can also carry a hole mask, `holes`, which is non-null when the source had transparent pixels. CopyOf never looks at it, so every copy after the first comes out solid. The budget is also charged only for width and height on those copies, so the memory for the mask is not counted.

I'd rather keep the copy than make later entries share the first image. The existing test already requires each entry to hold a picture of its own, with pointers that differ, and sharing would break that. So when the source has holes, CopyOf should add a mask to the copy with AddHoleMask and copy the same count of entries across. If adding the mask fails, the whole copy should return nullptr, so the caller sees an out-of-memory result as it already does for a failed pixel allocation. A solid picture, with no mask, must keep coming out with no mask rather than with an empty one. The budget.Admit call in LoadObjectPicture should also take the mask's size, width times height, when the source has one and 0 otherwise. I still need to check that Admit takes that extra argument and how it counts it.

The test is APictureManyEntriesNameIsDecodedOnce, which loops over cases. I'll add a cutOut flag and a fourth case with three entries. In that case it writes a 3×2 PNG in RGBA, 8 bits per channel, with a single transparent pixel at (1,0). It builds the file with testing::EncodePngLayout from support/PictureEncoding.h and needs png.h for the PNG_COLOR_TYPE_RGBA constant. The other cases keep the BMP written by WritePicture. The file name, tree.png or tree.bmp, then has to flow into the generated settings text and into the onLookup hook, which spoils the file on its second lookup. That way, every entry past the first can only have got its picture from the copy made of the first decode.

For each entry, the test should check that holes is non-null exactly when the case is cutOut. For the cut-out case it should also check, through IsHole, that only (1,0) is a hole across all six positions. The existing checks on size, on distinct image pointers and on equal pixels stay. Together they pin down that the copy keeps its holes, that the PNG decoder turns alpha 0 into a hole at the right place, and that solid pictures are not given a mask by mistake.